The blit tests only use surfaces that have spare rows or padding around them. An implementation that reads or writes just past a surface's last row can therefore pass unnoticed. We need coverage where the blit rectangle is the whole of both source and destination, with no slack at all. Under AddressSanitizer, any overrun should then fail loudly. This should hold for every blit variant, every pixel format, both row orders and a range of widths.

The existing randomized test, RandomSurfacesMatchReference, compares each blit against ref_blit. The overhang test deliberately gives the source extra room, so an off-by-one past the final row, or a vectorized tail that touches a few bytes too many, can land in memory the test owns. The reason this matters now is the fill helpers. SetDwordAlignedMem is getting a rep stosl path, and ZeroDwordAlignedMem is moving to memset. Both can write exactly up to a buffer's end, and I want that edge exercised in the surrounding code too.

So I'm adding a case where src is width×2 at 4 bytes per pixel and dst is width×2 at f.bytes, both with zero padding. The rectangle is the full surface, and I loop bottom_up both ways because a negative pitch moves where the "last row" sits in memory. Widths 1 through 70 should cross any block or SIMD remainder boundaries. I use a seeded mt19937 so failures reproduce. The check is byte equality of dst.data against a copy run through ref_blit, reporting variant, format and width. The overrun detection itself comes from ASan, not from the assertion.